A job run can carry its own user agent, but keyword jobs ignore it. When the content feed reads the keyword content sources, it always uses the program's global setting. The run's user agent should reach those requests, and an empty value should still fall back to the program's setting, so that a job's pages are fetched the way the run asks.

Today CAdoThread::OpenJob only takes the rule. When Feed reaches the keyword content branch, it calls FeedKeywordContent with just the rule, the known and emit callbacks, and &IsRunning, so the user agent is left at its empty default. The keyword step and the list thread are being given a user agent parameter in which empty means the program's setting, and FeedKeywordContent now accepts one as a trailing argument that it passes on to ParseListPage. The ado thread is the one caller that has no value to pass on.

I'll have OpenJob take the run's user agent, keep it in a userAgent_ member next to rule_, and pass it as the last argument in the Feed call. Its default of an empty string keeps existing callers of OpenJob working. A later OpenJob overwrites the value together with the rule. Whoever opens the job for a run probably still needs to pass the run's agent, and that call site needs a look. A test should check that a non-empty agent given to OpenJob reaches the requests for keyword content sources, and that an empty one falls back to the program's setting.